New year tables do not keep up with schema upgrades. When a database file gets new columns through the start-up upgrade, creating the next year copies the columns of the newest year's tables but drops their declared defaults. In a file that has no year yet, it builds only the bare standard columns from the original schema and leaves out every column the upgrades add. A year created afterwards then differs from the years that were upgraded. New year tables should match the upgraded layout exactly, defaults and added columns included, so that every year reads and writes the same way.

Today, columnDefinitions builds each column of a model table from the engine's column info. It takes the quoted name, the declared type, and the primary key with or without AUTOINCREMENT. It never reads the default value. A column that a migration added with a DEFAULT, probably to give existing rows a value, is therefore copied into the new year without that default. Rows inserted later get NULL where the older years have the default. standardColumns, the fallback for a file without any year, builds only the id plus the VARCHAR(50) text columns from schema/rechungen.sql. It knows nothing about the migrations.

I could hard-code the added columns into standardHeaderColumns and standardLineColumns. That would put them in two places, and the lists would drift apart the next time a migration is added. The migrations list already holds each added column's name and its definition, which is the type and default as the ALTER TABLE uses it. So I'll have standardColumns take a Migration::Kind and append, in list order, every programMigrations() entry of that kind. The header passes AddHeaderColumn and the line table passes AddLineColumn. The same definition text then drives both the upgrade and the fresh year. For the copy path I'll append " DEFAULT " plus the reported default text, verbatim, before the key clause. The engine reports that default as it was declared, so quoting is kept.

Some edge cases need checking. A default such as an empty string literal still has a non-empty default text, so the isEmpty test keeps it. The definition of a migration must be a valid column clause after the name, and I need to check that every existing migration of the two kinds holds one. The header comment on createYearTables should also say that, in a file without years, the migration columns are included.

Tests should cover three things. A year made from a model whose column has a default should carry that default, which I can see in the column info of the new table. A year made in a file with no years should contain every AddHeaderColumn and AddLineColumn column, each with its type and default. It should also match the columns of a year that was made first and then upgraded.